The main dialog's manual pitch command and its BPM setting command do nothing today. Manual pitch only moves focus back to the default button, and the BPM command is an empty handler. Users need both to work. They should be able to pick the fundamental by hand so that pitch detection is steered near it. They should also be able to set a tempo that relabels the sound's rate and updates the pitch and read-outs, because detection alone can miss.

Right now onManualPitch is a stub in the processing file that only calls focusDefaultButton(), and onBpmSet is an empty stub in the commands file. I take both stubs out and put the real work in a new file, CMainDlg_pitchbpm.cpp, which matches the way the header's opening comment already splits the dialog by feature. I update that comment to list the new file. The header also needs loop/bpm.h for BpmSettings and BpmOutcome. I make the logic public methods rather than burying it in the handlers, so tests can call it without opening dialogs. applyManualPitch takes two bins, computed as N·f/R for the current analysis window. It clears the pitch text and analyses the spectrum within a factor of 1.09 of those hints. It returns true when the pitch moves by more than 5 %, and in that case the profiles restart. It leaves the samples alone, so it records no undo.

For BPM, bpmDialogStart returns the last accepted settings, or a proposal when there are none. applyBpmSettings has three outcomes. A refused rate shows a message and changes nothing. An unchanged rate only stores the settings. A new rate takes the undo snapshot, relabels the sound so its pitch follows, and refreshes the read-outs. Tests should pin down the exact 5 % threshold for the return value, that no snapshot is taken for an unchanged or refused rate, and that the settings are remembered in the unchanged-rate case.